Today, a command that changes the game without printing a status line still gets a history entry, and that entry falls back to the command's own line. The history should instead always show the status text the command actually printed. Undoing a step should also name every file it put back exactly once, so users can see which files changed and not find one left out or listed twice.

Right now the backup walk test allows two outcomes for the history's "what" column. If the command printed something, the column must match one of its output lines exactly once. If it printed nothing, the column may equal the example line. That fallback covers commands that change the game silently. The other sides of the change, such as the special-object save in the GUI now showing "Special object saved", suggest every change should report a status. So I drop the fallback and require the column to appear exactly once among the printed lines. The failure message should print the whole output so a mismatch is easy to read.

The undo message should list the files it restored. For each kept file whose bytes differ after the step, or that is new, I check that its filename appears in the undo output once and only once. I compare by filename, not full path, because that is probably how the message prints them. A plain substring search could give a false match when one name contains another. That risk seems small for the demo files, but I should confirm the real command output names each file distinctly.